Clicking "Check for updates" freezes the main window until the server answers. A slow or silent update server can hang the program for a long time, because a server that trickles bytes never hits the per-step limit. The check should keep the window responsive and be bounded as a whole. When it fails, it should report the status or reason.

Today RunUpdateCheck takes only a URL and hard-codes a 10 s THTTPSend timeout per step. ButtonUpdatesClick calls it directly on the window's thread, so the window blocks for the whole request and all its redirections. That per-step timeout does not limit a server that keeps sending a byte now and then. The result carries only Ok and Answer, so a caller cannot tell a 404 from a failed connection. I'll move the call onto a worker thread. Making the request asynchronous inside THTTPSend would touch every caller, so I'll keep the function blocking and let the window run it elsewhere. The header should say that it blocks, so callers know why the window uses its own thread.

I'll give the result a Status (the reply's code) and a FailureText, filled only when there is a transport failure. The step timeout becomes a parameter that defaults to a named constant, UpdateCheckStepTimeoutMs, so tests can shorten it. The whole-request bound comes from THTTPSend, as a multiple of the step time, and covers all redirections together. Tests should check three things. A trickling server ends with a timeout and its failure text. A non-200 reply fills Status. A short StepTimeoutMs is honoured.